Several test sources no longer match how the project's formatter lays out C++. Braced initialisers carry a space before the brace, wrapped case tables pack several fields per line in a way the formatter would undo, trailing comments sit in the wrong column, and long calls and assignments break at different points. Running the formatter over the tests therefore rewrites these files, which makes any formatting check fail and buries real edits in noise. The test files should be brought into the formatter's layout with no change in what any test does.

In the two-workstation conflict test, the code builds argument vectors as `std::vector<std::string> {...}` with a space before the brace. The `Case` table lists each case's fields packed several to a line. The trailing comments on the `Case` members are aligned to a column two places further right than the formatter now puts them. A few long statements break where the formatter would not: the `ChildProcess` call in the delete test runs past the column limit on one line, and the `EXPECT_EQ` on `LogTexts` wraps its string concatenation by hand in the middle of the vector literal. The code is correct. It simply is not in the form the formatter produces, so each formatter run leaves a diff behind.

The other test sources show the same pattern. Braced lists lose the space after the type. A braced initialiser that no longer fits on one line is expanded to one element per line instead of being bin-packed. Lambdas inside such lists get their bodies on their own lines. Long assignments break after the `=` instead of before it. This is probably the effect of the current formatter settings (Cpp11-style braced lists, no bin-packing of arguments in overflowing initialisers, a 100-column limit) meeting files that were written or formatted before those settings applied. Because the same thing happens across files, this is a sweep. It is not a fix to one test.

I will let the formatter itself rewrite the files rather than adjust them by hand. Hand edits would drift again at the next run. Scattering format-off markers around the case tables would keep the compact layout, but it would make these tables exceptions that every later reader has to notice, and they are not special. The one-field-per-line tables are longer, but for `Case` rows mixing strings, a bool and nested pairs they are arguably easier to read. In at least one place, the "no table at all" entry in another file, the result is more compact, and I accept that too.

The edge cases are all about keeping behaviour unchanged. String literals have to stay byte-identical, including the UTF-8 text "Arndt-Kühn" and "Kühn" and the "\r" and "\r\n" in the expected log entry. The concatenation `"Personalnr. 2:\r" + std::string(c.log) + "\r\n"` must keep its operand order. It is only moved onto one line. The order of the `Case` fields must also still match the struct: what, before, elsewhere, field, mine, refused, log. Re-wrapping moves only whitespace, and the formatter does not reorder tokens. A quick look at each expanded row is still worthwhile to confirm nothing was merged or split by accident.

Beyond this file, every test source the formatter touches should be reformatted in the same pass, so that the tree ends in a fixed point. Otherwise the next person to save any of those files picks up unrelated churn. I will check that no production sources are left inconsistent, but I will not mix logic changes into this work.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites compile and pass as before: the two-workstation conflict and delete tests, the personnel import refusal cases, the script bounds tests and the absence form test. It also has to hold that a dry run of the formatter over the test tree reports no further changes. If a formatting check runs as part of the build, it should now pass on these files.